When I switch away from a chat while logged out, whatever I typed in the message box is wiped and not saved anywhere, so it is lost. While logged out, the text should stay in the box instead of disappearing.

KeepDraft runs when the shown chat changes. It reads the text out of txtMessage, clears the box and FRestoredDraft, and only then checks LoggedIn() before calling SetDraft. So when there is no login, the box is emptied but nothing saves the text, and the user's typing is gone. The fix is to make being logged out an early return, next to the existing checks for chatId being zero and the chat being missing. That way the box is left alone, and the SetDraft call no longer needs its own LoggedIn() test. Moving the check up is better than handing the text to SetDraft, because with no TDLib there is nowhere to keep it. I'll also update the header comment to say the file handles each chat's draft.

There is an edge case: since the box isn't cleared, the same text will still be showing after the switch, under whichever chat is displayed next. The restore path probably needs a look for this case. Tests should check three things. Logged out, the text survives a chat switch and FRestoredDraft is not cleared. Logged in, SetDraft is called only when the text differs from the chat's DraftText. With chatId zero, nothing changes.